The line listener on Unix and the one on Windows each gather a client's line in their own code. Each finds the newline, enforces the length limit and trims the line separately, so the two can drift apart, and none of it can be tested away from a live socket or pipe. Both platforms should follow one set of gathering rules, and those rules should be testable on their own.

Today CLineConnection::Read appends each chunk it reads to a QByteArray m_line. It looks for the first '\n' and closes the connection when the text up to that newline, or the whole buffer if no newline has arrived yet, is longer than CLineListener::kMaxLine. With no newline it keeps reading. Otherwise it truncates at the newline, sends the one-byte reply, and emits the line. The Windows connection repeats this logic almost word for word. I want a single helper for both: GatherLine in core/text/LineGather.h. It takes the buffer, a string_view of the new bytes and the limit, and reports kMore, kTooLong or a finished line. Because it lives in core, it uses std::string rather than QByteArray, so m_line becomes std::string on both platforms.

The helper has to handle the trim itself. That includes what happens to bytes after the newline, which the Windows side says it never looks at. The copy into the signal becomes QByteArray::fromStdString instead of a move. Tests for the helper should cover a newline split across chunks, a line exactly at the limit versus one byte over, an over-long buffer with no newline yet, and trailing bytes being dropped.